When a mount refuses a slew during the calibration wizard, for example because it is parked or at a limit, the user needs to see that clearly. The step should be marked as failed in red, with the mount's own reason, and that message should also appear in the main status bar. The user must be able to retry the same step once the cause is fixed, and the next step must stay locked until then. This path needs test coverage so it does not regress.

The simulated mount, as it stands, takes every slew while it is connected, so a calibration run in tests always succeeds. That means nothing exercises the wizard's handling of a refused slew. I want to pin down what the user sees when the mount says no. The message should read "The slew in RA failed: " followed by the mount's reason. The status label should turn red, the frame's status bar should carry the same text, step 3's Next button should stay enabled for another try, and step 4's should stay disabled.

The simplest way to provoke this is to give SimulatedMount a RefuseSlews(reason) setter. SlewAsync already reports failure by setting error_ and returning false, which is the path a real driver would take. So the refusal check belongs there, after the connection check, and it reuses that same error channel rather than faking a separate failure mode. The setter takes the mutex like the other mount state does. An empty reason puts slews back on, which lets the test retry step 3 and expect "Finished slewing in RA" without needing a second mount.

To check the colour, the wizard needs a GetStatusColour(step) accessor next to GetStatus, reading the status label's background colour. The test accepts any strong red rather than an exact value, using red above 150 and green below 60, so a later change of shade does not break it. The wizard's own failure handling and the status bar update may need a look, to be sure they produce exactly this text and colour.